A note editor's edits reach the map only after the user pauses typing. Someone who types steadily without pausing never gets a store, so the map and the recovery file fall behind and could lose work. Edits should be stored a moment after the first unsaved one, even while typing continues.

Today each NOTIFY_EDITED in OnEditorNotice calls SetTimer(TIMER_STORE, STORE_DELAY_MS), and resetting a timer restarts its countdown. So the store fires only after STORE_DELAY_MS passes with no new key. A continuous typist keeps pushing it back, and nothing is stored until the focus leaves the editor. I want the first edit since the last store to start the timer, and later edits should leave it alone. That still gives one store and one undo step per interval, not per key. I considered a timestamp check on each edit, but a flag fits the existing timer better.

I'll add m_bStorePending to the header. It is set from SetTimer's return value, so a failed SetTimer lets the next edit try again. It is cleared in OnTimer and in TakeEdited, and also when m_hWnd is null, since no timer can be running then. The header comment on SetStoreHandler has to describe the new timing. A test should check that edits arriving faster than the delay still cause a store a delay after the first one, and that the next edit after a store starts a fresh timer.